The round-times tests poke straight into the main window's individual text boxes: the begin time box, each row's time box, the call boxes, the round-number box. The window is being reworked so that the round sheet's state lives apart from its controls, and those boxes are no longer meant to be reached from outside. The tests should check begin times and per-row placement times against the sheet's own state, prepare the export cases from a stored round instead of typing into boxes, and keep covering the same behaviour: times recorded, stored, shown again, and cleared on manual edits.

Today the test for the times of a round reads the begin time by parsing `w.txtBegintijd->text()` and reads each row's placement time from `w.txtTijd[i]->text()`. The two export tests build their round by typing into `txtKringbaasCall`, `txtBegintijd`, `Text1[0]`, `Text1[1]`, `txtTijd[1]` and `txtRondeNR` after `load()`. All of that assumes the window exposes its controls as public members and that a time box's text is where a time really lives.

That assumption is going away. The window now keeps the sheet as a model with a begin time and rows that carry a `placedAt`, and the other test files already reach controls through `fixture::ui(w)` with `MainControls.h` included. So this file has to follow: assertions about time move to `w.sheet().beginTime()` and `w.sheet().row(i).placedAt`, and anything that really is about a widget, such as the call shown in `Text1[1]`, the `Data1` recordset navigation, or the round number box, goes through `fixture::ui(w)`.

For the row times I compare `storage::storedTimeText(...placedAt)` with the expected text, not raw `QDateTime`s. That keeps the existing expectations, which were written as stored-time strings, and an unplaced row then compares naturally against an empty `QString`. The begin time is compared as a `QDateTime` directly, as it was after parsing before. The rule that a call changed by hand loses its time is still driven by typing into `Text1[1]`, because that user action is the point of the check; only the observation moves to the model.

For the export tests I stop typing a time into a box. Writing a placement time by hand into a widget is not the way a time gets onto a row, and with times held in the model it probably no longer works at all. Instead I seed the `ronde` table with `fixture::seedTable` before the window is built: `rondecall`, `begintijd`, `call1` and `call2`, and `tijd2` for the ADIF case. The unwritable-exports case only needs the caller, begin time and `call2`. There the seeding has to happen before `disk->fill()`, otherwise the seed itself can fail to write. After `load()` I check that `Text1[1]` shows `PD1XYZ`, so a seed that was not shown fails loudly rather than producing a confusing export mismatch. The round number is still set through `txtRondeNR`, since it is a field on screen and not part of the seeded row.

Beyond this file, the other tests that used the public controls need the same treatment, and the includes change: `Fixture.h` and `MainControls.h` here, and `DateTexts.h` now comes from the round model elsewhere. The window side has to keep the model and the boxes in step, for example by feeding the name, topic and distance columns into the sheet on text change, or these assertions would read stale state.

The tests should pin down that beginning a round records the clock's time as the sheet's begin time and leaves the controller's own row unplaced. Adding a call records the time at which it was placed, while a call typed into the sheet has no time. Times survive storing and moving back through the recordset, and the stored round equals `w.round()`. Editing a placed call clears its time. The exports should still produce the same files from a seeded stored round.